A save to a DSF file can be cut short by a kill or a full disk. Today that can leave a root with some series old and some new. A save should be all-or-nothing in both file layouts, so whoever attaches the file afterwards finds it exactly as it was before the save or exactly as the whole save leaves it.

The system-call wrapper class offers opening, writing (plain and positional), fsync, fchmod and close. There is no way to read back at an offset and no way to shrink a file. So an undo journal has nothing to copy the old blocks from before overwriting them. Rollback also cannot cut the file back to its earlier length after a save that made it longer. Calling pread and ftruncate directly would skip the test seam. The tests depend on FailingCalls to inject faults at any call, not only WriteAt.

I am adding virtual ReadAt over pread and Truncate over ftruncate next to WriteAt, with comments naming the calls. FailingCalls overrides both. ReadAt gets the one-time EINTR like writes and syncs, so the existing interrupt comment needs updating. Both can fail on request. The tests should cut a save short at every call, either as a kill or as a failure. They should check that reattaching rolls back the journal, that no journal file is left, and that the file matches either the state before the save or the state after it.